In the strategies window, pressing Tab does not move through the controls in a sensible order. Focus should go from the pricing row to the strategy chain, and from the chain's last button on to the stock page's exchange, volatility and dividends boxes. Past the last visible stock box it should skip the hidden in-cell editors and reach the toolbar. Keyboard users need a predictable path through the window.

Today the focus chain is probably whatever order the panes' widgets were created in. So the stock page's boxes (cbExchange, cbVolatility, txtVolatility, txtDividends), which share a page with the chain's stock page, end up far from the chain's Load/Save buttons. The leg grid's in-cell editors cmbEdit and txtEdit also land somewhere in the middle. I can't just list widget pairs in the window, because a pane's widgets need not sit next to each other in the chain. So I'll have WorkspacePane find its last Tab-focusable descendant by walking the window's whole focus chain. If it has none, it returns the pane itself. PricingPane will then thread its stock boxes after a given widget, and LegsPane will put its editors after a given widget as the window's last controls. The window code still needs a look to wire these calls in the right order.

The test pins the key transitions. txtInetrestRate goes to chkPLSign, cmdLookup to cmdLoad, and cmdSave to cbExchange. txtVolatility goes to "tbrTools_newchart", because dividends are hidden under Black-Scholes and hidden editors are skipped.